The live plots window uses too much CPU while it follows the incoming readings. Each chart is redrawn up to every 100 ms, and every redraw rebuilds the time axis' clock-time labels and moves the axis range, so Qt lays the text out again even though only the positions of the labels have changed. The charts should keep the same look: one shared time scale, round clock times (hh:mm:ss) under the lowest visible chart only, and plot areas lined up across charts. Scrolling in real time should no longer cost a text layout on every tick.

At the moment each Plot holds a QCategoryAxis whose values are seconds counted from originMs_, the moment the window was built, and axisSeconds converts a monotonic time onto that scale. markTimeAxes picks round clock times that fit the width, keeps them in marks_, and turns them into categories. The lowest chart shows its labels and the others hide them. While the view follows now, its range moves on every redraw, so the categories are replaced each time. QCategoryAxis then rebuilds and re-measures every label, and that text work is where I expect the time to go.

My plan is to make the x axis a plain QValueAxis that is never drawn and that counts seconds before the view's right edge. While the view follows now, that range does not change at all. Moving the data under a fixed range is cheap. The round clock times and their vertical grid lines become QGraphicsLineItem and QGraphicsSimpleTextItem children of the chart, kept in the Plot's grid and times vectors, and drawTimeGrid places them. When only their places change, a text item is just moved and its text is not set again. I also considered QDateTimeAxis, but it would still shift its range and redo its labels on every tick, so it does not solve the cost. Because the axis no longer measures from a fixed origin, originMs_, axisSeconds and marks_ can go.

The real axis no longer reserves space for its labels, so the lowest chart needs that room some other way. alignPlotAreas will give its bottom margin timeLabelRoom() when timeLabels is set, while the left and right margins still come from the alignment. Which chart is lowest changes when charts are shown or hidden, so the margins have to be worked out again then. The minimum height becomes a named constant. I also want fittedHeight, so that fitValueAxis can probably fit its tick count to the plot area's height with LABEL_SPACING and fit again when that height changes. timeAtPixel and the cursor still need checking against the new right-edge scale, and so do pausing and dragging.

The test should keep checking that all the charts share the axis max and the plot area edges. In place of labelsVisible it should count visible text items on each chart that match hh:mm:ss: at least two on the lowest chart and none on the others.